The bottom-of-window progress panel exposes its progress bar, its Cancel button and its cancel flag as public members. The Qt user-interface adapter reaches straight into them to set ranges, show and hide the panel, and read or clear the flag. The seed and count prompt dialog types also have opaque names that say nothing about what they ask for. I want the panel to own its own state and offer plain progress operations, and the prompt types to have readable names. The visible behaviour must stay the same, and tests must still find the bar and Cancel button by object name.

Today `QtUserInterface::progressStart` clears `progress_.cancelPressed` and calls `setRange(0, maximum)` and `setValue(0)` on `progress_.progressBar`, then shows the panel. `progressStep` writes the bar's value directly. `progressEnd` hides the panel and resets the bar. `cancelRequested` returns the raw public bool. The panel's constructor flips that bool from a lambda attached to the Cancel button. So the panel is a bag of fields, and every caller has to know the right order of operations, such as clearing the flag before showing.

I'm moving that knowledge into `ProgressPanel`. It gets `start(maximum)`, which clears the cancel request, sets the range, zeroes the value and shows the panel. It gets `step(position)`, and `finish()`, which hides the panel and then resets the bar. It also gets `requestCancel()` and a const `cancelRequested()`. The bar, the button and the flag become private members. The Cancel button connects to `requestCancel` instead of a lambda. That gives one named entry point, which other code can probably call too; the header comment says closing the window should also ask the test to stop, and I still need to check that the close handler goes through it. I'm keeping `QCoreApplication::processEvents()` and `window_.repaint()` in the adapter, not in the panel. They concern the event loop and the main window, not the panel's own state.

The object names stay "progressBar" and "bCancel" even though the members become `bar_` and `cancelButton_`. Tests find controls by object name, so renaming the strings would break them for no gain. The order inside `start` matters: the flag has to be cleared before the panel appears. Otherwise a click left over from the previous run would cancel the new one at once. `finish` keeps the old order of hiding first and then resetting.

The same pass renames `TfseedRnd` and `Tfnbrand` to `SeedDialog` and `CountDialog`. The forward declarations, `setPromptDialogs`, and the member pointers in both headers change with them. The dialogs' `prompt` now receives the `DialogSeam`, so `askSeeds` and `askCount` pass `dialogs_` along. The null-pointer early returns of `std::nullopt` stay. The number-dialogs header and source, and the main window that wires these prompts up (itself renamed to `MainWindow`), have to match these signatures. I need to check every other call site of `prompt` as well.

Tests should cover a few things. Starting the panel shows it at value 0 within `0..maximum`, with no cancel pending. Clicking the child named "bCancel" makes `cancelRequested()` true. A later `start` clears that request again. `step` moves the bar's value. `finish` hides the panel and resets the bar. Through the adapter, `askSeeds` and `askCount` without dialogs should still return nothing, and `cancelRequested` on the adapter should report a click made during a run.